After a match, MapName holds a path like "Maps\Lake.map". When the setup screen comes back, that name matches no map-list entry, so the first map gets preselected. PLAY AGAIN and the next start then lose the player's chosen map. The map played should stay selected, matched regardless of case, and the settings should store it as a plain entry name.

MapFileName turns an entry like "arena" into "Maps\arena.map". Nothing goes the other way. EnterSetup compares each MapNames entry against MapName with SameTextNoCase. Once a match has run, MapName is the full path, so no entry matches and MapIndex stays 0. WriteSettings also stores that path under Select/MapName. I'll add the inverse, a function that strips a leading "MAPS\" and a trailing ".MAP" in any case and leaves a plain entry alone. I'll use it both in EnterSetup's comparison and when writing settings. The obvious alternative, resetting MapName to the entry after loading, would mean finding every place that sets it, so I'd rather normalize at the places that read it.

I strip a part only when the name is longer than that part, so a bare "Maps\" or ".map" stays as it is. The folder check is fixed at the start and the extension check at the end. The setup test should expect "Maps\Lake.map" to pick index 1 and "maps\RUINS.MAP" to pick 2. "Nowhere" should still fall back to 0.